The TSC label route has tests for its individual edge cases but nothing that drives a whole run end to end. I want a test that pins down how a full run behaves. With "All" selected, each line prints as many labels as its quantity says, not its count. A line with no line number still prints, shows "(0)", and comes after the numbered lines. The label positions and font come from the printer's settings row. The BarQty column ends up marked "-" for every line. Without this, a regression across those pieces can go unnoticed.

The existing TscRoute tests each check one piece of the route on its own, such as TSPL escaping and the per-opening batches. None of them runs RunOrderLabels through a TscRecorder with real grid lines and a settings row. That leaves the interaction of "All", blank line numbers, ordering and settings-derived coordinates unpinned. I'll add a LabelShop fixture subclass, TscRun, so I can use AddSetting and AddLine. The settings row is probably declared in LabelSettings.h, so that header has to be included next to LabelRuns.h and Tsc.h.

In the scenario, the settings row names "tsc ttp-244 plus" and gives positions 20, 300 and 580 and the font "Tahoma". There are two lines. The first has a blank line number, barcode 55, quantity 1 and an empty count. The second has line number 2, barcode 66, quantity 2 and count 5. With o.all set, I expect three labels: line 2 twice (its quantity, not its count of 5), then the unnumbered line once. First I'll assert the opening calls, openport with the printer name and setup with the fixed geometry. Then I'll assert the windowsfont call for each label at x = 20, 300 and 580. Those strings carry "66(2)" twice and then "55(0)", which shows both the ordering and the zero shown for a missing line number. The call indices 7, 11 and 15 assume four calls per label. I should confirm that against the recorder before relying on them.

Finally, closeport must be the last call. BarQty must read "-" on both rows afterwards, so that the unnumbered line is marked printed too. This test is probably worth keeping even if the other routes already have similar ones.